Album slides have no way to carry a caption today. A picture can have a transition, a hold time and a motion, but no text, so anyone who wants a title or note on a photo has to burn it into the image. Each slide should be able to take an optional caption that appears over the picture while it is held, fading in and out, and is gone once the hold ends. This should work the same way in still albums and in albums with moving (zoom/pan) slides, so captioned albums look alike whichever path builds them.

Right now `SlideContext` carries only the movie, the album size, `overBackground` and `holdSeconds`. `TransitionEffect::holdFrames` simply emits `holdSeconds * kAlbumFrameRate` empty `SwfShowFrame` tags, or none when the value is zero or negative. The moving path, `emitMovingSlides`, folds the hold into its own per-frame loop, which writes picture transforms and then a show-frame. Neither path has anywhere to put a caption, and `AlbumSlide` has no caption field to feed one.

I'll add an optional caption pointer to `SlideContext`, defaulting to null, so existing aggregate initialisers still compile. I'll also give the caption its own depth above the transition depth, so it always draws over both the settled picture and the incoming one. The per-frame work goes into one static helper, `captionFrame`, that both paths call. On position 0 it defines the caption shape and places it with a fade transform. On later frames it only changes the transform when the rounded alpha actually differs from the last one set, which keeps the tag count down during plateaus. At position equal to the hold length it removes the object. A small `CaptionTrack` struct carries the id and last alpha between calls. I prefer that to duplicating fade logic in the moving emitter, because the still and moving outputs must agree frame for frame.

For edge cases: a hold of zero or a negative number of seconds must emit nothing, not even the removal. In the moving path the hold comes after the transition, so the position is the global frame index minus the transition length, and only positions from 0 through the hold length inclusive act. The removal therefore lands after the last shown frame, before the next slide starts. `emitMovingSlides` gains a captions vector parallel to the pictures, and it tolerates a shorter vector. The builder has to build that vector only from slides whose pictures load, so the indices stay aligned with `taken`. The scene probably needs to know which slides are captioned, so the preview can report caption opacity too.

Tests should pin down that the caption is defined and placed exactly once, on the first hold frame. They should check that alpha changes appear only when the value steps, that removal comes right after the final hold frame, that nothing is emitted for a zero hold, and that a skipped picture in a moving album does not shift captions onto the wrong slide.